Scene files that ship with downloaded tracks can name files anywhere on disk, through an included "def" or a "texture": an absolute path, a drive, or a ".." part. Reading a scene should stop, with one log line, when it names a file outside the game's folder.

Today ObjectReader::Visit stops only once a first object is made. Otherwise it follows any "def" it finds into Include and hands "texture" on to the makers without checking either name. Tracks come from anywhere, so a scene file can reach outside the game's folder. A check for such names already exists as a private LeavesTheFolder helper next to IsGameFile. I'll move it into the shared utilities as LeavesGameFolder so the scene reader can use it too. The empty-name case moves into the helper, and IsGameFile then only negates its result.

In Visit I check "def" and "texture" before anything else. An offending name logs one line with the walking file's name and ends the read, the same as a broken file would. Since that returns false before MakeObject, nothing gets built. The tests have to pin down one log line per refused element: an absolute include, a backslash "..", a drive, an absolute texture, and "res/../../x.png". A relative include must still load. For that, the fixture now runs inside the scratch folder and includes by relative name.